In the level editor, an "open level" that fails leaves the wrong name behind. The skin writes the chosen name into the level-name setting to ask for it. If the level cannot be opened, that name stays even though the editor still holds the old level. Failures include a missing or damaged file, no file chosen ("0"), a new level without a uia, or a refused new map. A following "Save" then writes the held level under the failed name, which can overwrite a damaged file or create a file called "0". After any failed open, the editor should still name the level it holds, so that Save writes that level's own .tsc.

Today the open path in the Editor does several checks, and on failure each one just returns. They set setting 520 to a message such as kCouldNotOpenLevel or the refusal text. None of them touch 512. But 512 already holds whatever the skin wrote to request the open. The next Save reads 512 for the .tsc path, so a failed open redirects the held level onto a file that was never loaded. The editor keeps no record of what 512 said before the request came in, so it cannot undo that.

My plan is to keep that record. I add a string to ReactionLinks that stores the last level name the editor's reactions left in 512. I update it at the end of the save routine, after SaveTsc, so it follows the name the held level was last written under. The failure branches then put it back into 512 through a small helper. These are the file that fails LoadScenarioEntryFile, the incomplete new-level inputs, and the NewMapRefusal result. The helper acts only when reactionLinks.levelEditor is set and there is a game, so with no editor open, 512 is left alone. I also need to check that whatever first loads a level seeds editorLevelShown. Otherwise the first failed open would blank 512. The test depends on that holding after OpenDemo.

Another option is to validate the chosen name before anyone writes it, but the skin writes 512 itself, so the reactions can only respond afterwards. Writing back on failure is the smallest change that leaves a successful open untouched. On success, EditorLevelFile and PendingRequest move on as they do now.

The test runs each failure through event 519 with ShowDemoLevel reset in between. The cases are a missing file, "0", an empty name with no uia, a refused new map (any non-empty message), and a damaged file truncated to 50 bytes. For each, it checks that PendingRequest stays kNone, that the expected message appears in 520, and that 512 reads "levels/demo.tsc" again. The damaged case runs last, and then a Save follows. The test pins down that 514 reports no error, that the damaged file's bytes are unchanged, that no "0" file appears, and that demo.tsc still loads.